The preview window's source does not follow the project's formatting rules. Its window procedure spreads each one-action case across several lines. It also wraps the window-creation call differently from the formatter's current output. Other window code is being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and later diffs show only real edits.

Today `ProfilePreview::windowProcedure` puts the label of each short case on its own line, with the action and `return` under it. That applies to `WM_ERASEBKGND` returning 1, `WM_PAINT` calling `paint()` and returning 0, and the bare `default: break`. The `CreateWindowExW` call in `show()` also breaks its arguments after `CW_USEDEFAULT`. The project's formatter settings probably now allow short case labels on one line and pack arguments up to the column limit, so the file drifts from what the formatter produces. `TForm1::handleMessage` and its control creation are being reflowed the same way, and this file should match. I only run the formatter's layout here. I rename nothing and reorder nothing. Multi-statement cases such as `WM_TIMER`, `WM_CLOSE` and the destroy cleanup stay in block form, because they do not fit the short-case pattern.

The risk lies in keeping the semantics exactly as they are. The comment after `return 1` must stay with the erase case. `WM_PAINT` must still call `preview->paint()` before returning 0. `default` must still fall out to `DefWindowProcW`. The creation call keeps its arguments in the same order: owner, null menu, instance and `this`. No new test is needed. A build and a formatter check over the file should pass, and the window should still create, paint without flicker and hide when closed.